The unit emulator can lose answers, either at random or every n-th one. It cannot emulate a noisy bus on which a request never reaches the unit, so the unit neither acts on it nor answers it. That case is worth testing because the program must cope with it. The emulator's command line should accept a share of lost requests given in percent. It should work on its own or together with the answer-loss options and stay repeatable with --seed. Bad values should get clear refusals.

Today the option parser knows --lose, --lose-every and --seed. The emulator drops answers only after the unit has carried out the request. A lost request is a different fault, because the unit's state does not change. I will add --lose-requests P with its own field in EmuOptions. It is independent of --lose and --lose-every, not one more alternative to them. It sits beside them because both faults can happen on the same bus. The emulator's main then calls LoseRequests for each unit with the same seed. LoseRequests uses a separate random generator so that adding request losses does not shift the draws that decide lost answers. In Handle, the draw happens after the target is known to be present and before answered is set, so a missed request leaves nothing answered.

The AnswerLosses table test should pin down several cases. --lose-requests alone should be parsed with its seed. It should combine with --lose. -1 should be refused with the message "--lose-requests needs a share of 0..100". A missing value should be refused with "--lose-requests needs a number". Cases that do not use the option should still read 0, which a defaulted last field in the case struct gives for free.